Sigma-proof verifiers such as DLogProofExplicit::verify each decide their equations on their own and return only a bool. There is no way to get at those equations so that many proofs can be checked together. Each proof's verification conditions should be available for combined checking, and verify should keep its current meaning.

Today DLogProofExplicit::verify recomputes the challenge over (t, base, pk), checks z·B + c·pk = t with combination_equals, and also requires pk to equal the expected point, all inside one bool. Because the equation is settled right there, a caller can't gather it with other proofs' equations. I want verify to first build a description of what must hold, made of non-linear facts that are already decided plus linear equations that are still open. Then verify becomes a thin inline call to holds_vartime on it. The sibling proofs (DLogEqProof, DLogEqProofPed, ConsistencyProof) take on the same shape, so the header needs claims.hpp included.

I rewrite the equation as z·B + c·pk − t = O, with the −1 coefficient on the commitment, so it fits the sum-to-identity form. pk.eq(expected) becomes checks_pass. The header comment needs to describe the new form. The stray (void)base in generate_mul_witness can go, since base is used there. A test should confirm that verify agrees with the old behaviour. It must accept honest SHA-256 and SHA-512 proofs, reject a changed response or commitment, and reject a mismatched expected point even when the equation holds.